When a column name or file path itself contains something like "%1", the data layer's error messages come out mangled: the placeholder in the name gets filled with a number meant for elsewhere in the sentence. The "holds at most N characters" message for an over-long text and the CSV "more fields than the header" message should both show the name or path exactly as it is, so users can tell which field or file is at fault.

The message for an over-long text (raised from CoerceValue) and the one for a CSV record with too many fields (raised while CsvRecordFile::Open reads the file) probably build their text with chained QString::arg calls. Each later arg() replaces the lowest remaining %-marker, and that can be one inside a name or path that an earlier call has already put into the string. A column named "A%1" would then show the size where "%1" was, and a file named "list%1.csv" would take the line number or a count. Wrapping names in some escape is fragile. I would rather fill all placeholders in one step, with the multi-argument arg() overload or plain concatenation, so that substituted text is never scanned again. Other DataError sites that chain arg() over names taken from files still need a look, since the same thing can happen there.

The test should use real inputs with markers in them. For the first case, a Text column of size 2 named "A%1" gets "xyz", and the message must read exactly "The field 'A%1' holds at most 2 characters.". For the second, a CSV in the fixture's temporary directory named "list%1.csv" has the header "a,b" and then a record "1,2,3", opened as GBK, and the message must equal the path followed by ", line 2: 3 fields, but the header names 2". Each case should also fail loudly if no error is thrown.